`velda9-cli stats` disagrees with the archive table on high-range runs. Take a furnace archive with a thermocouple reading 1150–1300 °C and a heat-flux probe on channel 2 reading 700–950 W/m2. The table lists every reading, but the statistics appear to leave some out: counts, maxima and out-of-limit figures come out lower than what the user sees.

The statistics should cover exactly the readings the table shows, whatever the graph's axes can plot. Time spent above a limit should also never exceed the span the readings cover. An end-to-end check against a downloaded furnace run should pin this down.

The out-of-limit logic does not check table cells on their own terms. The current cell check in the limits code parses the value and then rejects it unless `AcceptedRange(*quantity, 1)` contains it. That range is the graph's plausible range for the quantity, and for heat flux the comment says the wider range of channel 1 is used. Readings that are valid in the table but outside that range therefore probably drop out. This likely affects thermocouple temperatures above the graph's usual ceiling and heat flux recorded on channel 2, and the same filtering probably affects the statistics. The table and the stats then disagree, which is exactly what a user comparing the two would notice.

The fix direction is to let the statistics and the out-of-limit marking read the same rows the table displays. They should walk the table once with a shared row reader rather than re-deriving each cell's quantity and re-filtering it through graph ranges. The limits code moves to an object that precomputes per-row bits. It caches the third column's quantity per slot for the last sensor name seen, so it does not re-resolve `ThirdQuantityOf` on every cell. Column positions come from the slot helpers (`InSlot` with the in-slot offsets) rather than from hand arithmetic.

Time above a limit needs the same care. In the existing JSON shape test, a last reading of 26.0 above a 25.0 limit counts one reading above, but it credits 600 seconds that lie past the final timestamp. A reading should account only for the interval up to the next reading, so that figure becomes 0. Under that rule, above_seconds can never exceed the span from first to last reading.

For the end-to-end test I need a real downloaded archive, not a hand-written table. I will build seven records with the test record-bytes helper: channels set to 2, thermocouple XA as sensor 1 with temperature1 from 1150 to 1300, and heat flux as sensor 2 with aux2 from 700 to 950. They are stamped 10:00 through 11:00 on 6 December 2024 at ten-minute steps. The records go into a JSON scenario with firmware date 13.03.2018 and are fed to `read --simulate`. To make that possible, `RunCli` gains an optional scenario argument. It still clears `VELDA9_SIM_SCENARIO` from the inherited environment and sets it only when a scenario is given, so existing callers behave as before. The minute and hour computation has to roll over cleanly at 60 so the last record lands on 11:00.

Then `stats --json` runs with ru_RU formatting and the limits `temperature=:1200` and `heatflux=:600`. There must be exactly two groups, temperature then heat flux. Each must report count 7, and the maxima must be 1300 and 950, which are values the graph range would probably have dropped. Four temperature readings exceed 1200: 1250, 1280, 1300 and 1210. The first three each account for the ten minutes to the next reading and the last accounts for none, giving 1800 seconds. All seven flux readings exceed 600, giving 3600 seconds, exactly the hour the readings span.

Running the read under ru_RU matters because it exercises the comma decimal separator through the whole pipeline, from archive to project file to stats. The heat-flux-on-channel-2 case is the sharpest edge here, since that is where the channel-1-wide assumption in the current code is most likely to diverge from the table.